Several sources are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites untouched files and buries real edits in layout noise. This includes the list of commands still waiting for their unit, parameter lists and trailing comments. I'd like the sources to match the formatter output exactly, with no change in behaviour, so future diffs show only real work.

In CommandsAwaitingTheirUnit the initializer for the static vector of command names is broken over more lines than needed. The import group runs to three lines and the remembered-records group spills kMenuKontakt1 onto a line by itself. Both fit in fewer lines at the width the formatter now uses, which is probably wider than when they were written. The same cause shows elsewhere: split function declarations, the kInternalHooks initializer, and trailing comments in TWinGlue padded to a far-off column, while an EXPECT_EQ call runs past the width on a single line. I'll let the formatter rewrap everything rather than hand-edit each spot. Hand edits drift from the configured style, and the formatter's output is what every later run will compare against.

The entries, their order and the grouping comments all stay the same, so the vector's contents don't change. The test that copies the list and erases kMenuPlan1 depends only on membership, and it only gets rewrapped itself. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.